The programs and their tests get their sound devices through Qt's media layer. Once those devices end, the sound server's thread is stopped for good, so a second set in the same process waits forever. The authoring program should use the sound server's own devices instead, the same way the reader and the tests do.

Right now main() makes a QtSoundDevicesScope just before SetProgramLook. Its comment says it ends the sound devices after the application object and before the QApplication. The Qt-backed devices carry the shutdown problem the test comment describes: after they end, the sound server's thread is gone, and a second set hangs. The shared platform/gui header is being replaced, so this program has to move off the Qt scope along with the reader's main and the tests. Keeping Qt here would leave one program on a different device path than the rest.

The swap is a one-for-one replacement. I include SoundServerDevices.h and declare SoundServerDevicesScope in the same spot, so the order of destruction and the existing comment still hold. The tests now skip on what AskSoundServerDevices reports rather than on QMediaDevices. A good check is that the program still starts and plays a sound when a server is running. I'd also like a test that a second device scope in one process no longer hangs, though whether the new class guarantees that still needs a look.